Running the program with "--help" or "-h", as any Linux user would, does not show help. Only an argument containing "?" counts as a help request, so "--help" becomes the working directory. These spellings should be recognized as a help request. There should also be readable help text for the terminal that says how to call the program and lists its switches.

Today ParseSwitches upper-cases each argument and sets help only when it contains '?'. Every other argument that is not a known switch ends up as the working directory if none is set yet, so "--help" and "-h" are taken as folder names. I compare the upper-cased argument exactly against "--HELP", "-HELP" and "-H". I don't use a prefix match, because "--helpdesk" must still be usable as a folder name. Exact matching also leaves "-?" and "/?" working through the existing '?' rule. The comment on the help field in the header needs updating to mention "--help".

For the terminal I'm adding SwitchHelpForTerminal. It begins with a usage line and a note that $ORVANE_HOME, else ~/Orvane, is used when no directory is given. Then it reuses kSwitchHelp, which is split on "\r\n" and rejoined with "\n", so the help box and the terminal stay in step. A missing trailing separator is handled by treating the end of the string as the last line end. The remaining parameters are listed after that. Tests should check that "--help", "--HELP", "-h" and "-?" set help without setting workingDir, and that "--helpdesk" stays a directory name.